Wave sounds in the styled controls never reach a speaker. The default sound output reports no device and plays nothing, so a wave object or a message box's wave silently does nothing on a real machine. Wanted: play the loaded RIFF wave through the machine's default audio output, asynchronously, stopping a playing sound when the wave's data is replaced. Tests must be able to check what the device actually receives.

Right now the sound slot holds a `TNoSoundOutput` whose `DeviceCount` is 0 and whose `PlaySound` succeeds only for a stop request. `WaveOutGetNumDevs` therefore reports 0, and the wave object's `Play` returns false. Tests can only inspect requests through `TSoundRecorder`; nothing checks what reaches a device. I'm making the default output a wave output built on a device audio port. It plays through Qt Multimedia on the default output device and reports no device when the machine has none, so the check-count-first path still answers false there. The output goes behind a port rather than calling Qt directly, so a test can install a sample recorder in its place. It also lets `SetSoundOutput(nullptr)` fall back to the device output instead of silence.

The wave test should load a 1600-sample image and play it. While the sound plays, the recording should be active. After waiting until idle, the samples should equal the file minus its 44-byte header, at 8000 Hz in UInt8 format. Then I play again and reload. The reload must stop the sound first, so recording is no longer active and exactly one stop is counted. The message box test should also cover a recorder with zero devices, where the box still shows but no sound starts. Its count of seen messages goes up to match. The comments in sound.h need to describe the new default.